The encode-ahead queue is harder to reason about than it should be. When the writer passes a job that a worker is still encoding, that job stays in the queue in a special "abandoned" state until the worker comes back. Its share of the memory budget is released on a different path from every other job. Because of this the writer has to look its job up again each time it wakes while waiting. Passed jobs should leave the queue at once, and each worker should release what it holds. The build output must stay the same, including when the budget is too small to hold every stream.

Today `drop_passed` walks the front of `ahead.Jobs` up to the writer's ordinal. A `Claimed` job there becomes `Abandoned` and is skipped. Every other passed job has its `Reserved` subtracted, and then `std::erase_if` removes everything passed except the abandoned ones. The worker later comes back in `work_on`, finds the job by ordinal and name, and sees `Abandoned`. It subtracts its local `reserved` and flips the job to `Failed`. The job is still in the queue at that point, so some later `drop_passed` has to clear it, subtracting `job.Reserved` again. I can't tell from here what `job.Reserved` holds for a job that was claimed, so whether that double path ever miscounts still needs a look. Either way, the budget for one job is settled in two places depending on timing.

The lingering jobs have a second cost. With abandoned jobs at the front, `erase_if` removes elements from the middle of the deque, which can move the ones after them. That is why `take_encoded` re-runs `find_if` after every `wait_in` and has to handle the job vanishing. `run_worker` builds a throwaway `AheadJob` copy just to carry an ordinal and a name into `work_on`.

My plan is to drop the `Abandoned` state entirely. `drop_passed` will pop jobs off the front while their ordinal is below the writer's, subtracting each one's `Reserved` as it goes. A claimed job leaves the queue like any other. Its worker returns, fails to find the ordinal, and subtracts the `reserved` it took for itself, which the existing "not found or not done" branch already does. For this, `Reserved` on a job should only count memory once the job is `Done`. While a job is being encoded, the worker keeps its share in a local. `work_on` then takes the ordinal and a copied name instead of a job. Ordinals are unique, so the lookup needs only the ordinal. The name is still checked by the writer against the job it finds.

I considered keeping `erase_if` and just fixing the accounting, but the front-pop is what makes the writer simpler. Only the writer removes jobs, and only from the front, and the scout only appends. A deque's push at the back leaves references to existing elements valid. So while the writer waits on `job.State == JobState::Claimed`, its reference to its own job stays good, and the re-lookup loop and its early return go away. With that loop gone, the `WriterWaits` counter goes too, and it has to come out of `AheadCounts` and anything that reports it. `ScoutStarted` is also redundant: when `start_thread` fails for the scout, `build.Ahead` is reset and we return. So `stop_encoding_ahead` only ever sees a started scout and can join it unconditionally.

There are several edge cases to check. A passed `Waiting` job presumably has nothing reserved, so popping it is harmless. A passed `Done` job frees its stream when popped. A job the writer already took is `Failed` with `Reserved` zeroed. A worker that finishes after its job was passed must not touch the queue beyond the lookup. The worker must still mark `Failed` on a found job it couldn't finish, so the writer does that job itself.

For tests, the existing equivalence test compares builds with workers against a single worker. I'll add a case with three workers and a 60,000-byte budget, passed through `run_with_workers`. That budget holds one 40,000-byte stream at a time and never big.bin's, so workers must hand jobs back and the writer takes some over. The messages, status and destination must still match the single-worker build.